The decode command's handling of `--report` is inconsistent. A bare `--report` at the end of the arguments is rejected as an unknown option instead of being told it needs a file. `--report=` with nothing after the equals sign is accepted silently, probably as if no report had been asked for. Both should fail with "--report needs a file". A small related wart: an incomplete frame with no readings prints "Heard: " with a trailing space. It should print just "Heard:".

In `optionsOf`, the `--report` branch only matches when `i + 1 < arguments.size()`. A trailing `--report` therefore misses it, also misses the `--report=` prefix branch, and lands in the catch-all that reports "unknown option: --report". The after-loop check that looks for an empty `reportFile` plus a literal `--report` in the arguments can never run for that case, because the loop has already returned. It can also misfire if `--report` was only consumed as the value of another option. Meanwhile `--report=` sets `reportFile` to an empty string, and nothing complains because the arguments contain `--report=`, not `--report`. I'll move both checks to where the option is parsed. The bare form errors when it is the last argument, and the `=` form errors when the value is empty. Then the global `contains` check goes away. Listen mode still never accepts `--report`.

The test table already has `decode --report`. I'll add `decode --report= <beacon>` so the empty-value form must fail, and ideally both cases should assert the "--report needs a file" message.

In `frameTable`, joining readings onto "Heard: " leaves a trailing space when `readingCount` is zero. If I build the string as "Heard:" and prefix each reading with a space, the output stays the same when there are readings and loses the stray space when there are none.